When a block's signature or checksum text in the ODX data is not made of whole hex bytes (an odd number of digits, or a stray non-hex character), the signature command is still built. The bytes sent to the ECU are then shorter or shifted, and the fault only shows up when the ECU's memory check fails, far from its real cause. Such a signature should instead be refused while the ODX file is read, with an error that names the block. A signature that is simply missing should still be handled as it is today.

Today ODX__pstBuildSignature collects the signature text. On one path it is the found signature, probably together with a FW-CHECKSUM. On the other path it is the CHECKSUM alone. The function logs the text and sizes the byte buffer as text.size() / 2, with no check that the text is really hex or of even length. An odd digit is dropped, and a bad character yields a wrong byte. Either way the command goes out. When the signature is empty, text is cleared and no command is built, and that stays as it is.

I'll use ODX_szHexBytes from odx_values.h, whose complete flag tells whether the text is an even, non-zero run of hex digits and nothing else. The SA2 key reader is moving to the same helper, so all readers share one rule. A small boWholeHex wrapper logs the convert error, with the text cut to 120 characters, and the short name with the character count. On failure I free cmd with ODX__vFreeCmd and return nullptr, as the other error paths do. The caller's comment is updated to say a signature that cannot be built drops the download too.

I check the signature on its own as well as the final text. My guess is that the text can be formed from both signature and checksum, and two odd-length parts could join into an even, valid-looking string. The final check is skipped when the text is empty, so a missing signature still just builds nothing instead of becoming an error.

Tests should cover:
- a valid signature, which builds the same bytes as before;
- an odd-length signature, which yields nullptr;
- a non-hex character in either the signature or the checksum, which yields nullptr;
- an odd signature paired with an odd checksum, which is rejected;
- a missing signature, which still produces no command without a new error.